The large-size path of the real forward FFT is slower than it should be. Once the column pass finishes, the row transforms run one row at a time in scalar code. Their results are then scattered back value by value across the whole output to restore natural order. Because that path only pays off at very large sizes, the cutover from the small path sits high, at 2^14 complex points. I want the large path rebuilt so that every pass stays vectorized and touches memory in contiguous pieces, and so that it wins from smaller sizes upward. Results must not change, including the window, mean and scale handling.

Today forward_large runs the R-point transforms down four columns at a time, which is fine. It then stores each twiddled column entry at sre + k*cols + c0, a strided vector-width store that lands in the upper halves of re and im. After that it copies eight rows at a time into scratch, running fft_butterflies on each row separately. Last, rows_store_transposed writes X[k0 + q + R k2] one double at a time with a stride of R. So the second half of the algorithm is scalar, and it finishes with a scatter over the whole array. Then fft_split_real works in place on re and im.

The fix is to do the transpose early, while the data are still in registers. In column_twiddle_store I'll apply the twiddle in the buffer and then write each group of four rows as a 4x4 in-register transpose using shufflevector. The result is T, laid out as C rows of R. The second step then becomes C-point transforms down the columns of T. Four adjacent k values are contiguous at tre + r*j + k0, so columns_in_place can load them as one vector, run column_butterflies, and store back in place. The outcome Z[k1 + R k2] then sits at [k2][k1], which is natural order. The rows_store_transposed scatter goes away entirely.

One alternative the code suggests is to keep using the upper halves of re and im as the matrix. That no longer works. split_real reads the partners k and m−k and writes to re[m+k] and im[m+k], so it would overwrite Z while still reading it. I'll keep T in its own member, matrix_, a tsamplearr of 2m doubles. The header says that gets huge pages where the kernel offers them. split_real then has to take separate source and destination pointers. The in-place callers, fft_split_real and the small path, pass the same arrays twice. The vector loop already loads both partners before storing, so aliasing stays correct. resize allocates matrix_ for the large path and frees it otherwise. work_ now needs 2 * lanes * max(r, c), because the same buffers serve the C-point columns.

Since column_butterflies now carries both passes, I'll make it do two radix-2 stages per sweep, spans d and 2d, using twiddles wcos[d+f], [2d+f] and [3d+f]. A lone span-1 stage runs first when the level count is odd. This halves the traffic through the buffer. column_load also gets a vector deinterleave under __GNUC__, with the scalar path kept for other compilers. With all of this in place I expect the crossover to move well down. I'll set large_points at 2^10, where the new path should measure faster, and update the header text to match.

Edge cases. The transpose loop steps k by 4 and assumes lanes is 4, so R must be at least 4. The c0 loop over lanes likewise needs C to be at least 4. The log split of m should guarantee both, but that still needs a look in resize. Odd and even level counts take different paths in column_butterflies, so both R and C parity matter. The fast load path only applies when i0 + 2*lanes <= in.w, and the partial tail must still match the scalar handling.

A test should compare forward output against a reference DFT, or against the small path forced to run, across sizes that straddle 2^10 complex points. It should cover odd and even logr and logc, with and without a window, with short input widths and a nonzero mean, and with a non-unit scale. It should also check that split_real gives the same result in place as out of place.